The ventilation calculation ignores air that leaks out of, or is sucked in through, the joints of the ducts. Sections can already be given an airtightness class, but today's results never use it. The required fan flow, the check of a chosen fan's capacity and the natural-ventilation total all come out too low for leaky systems. Each result should report the leakage and the required flow that includes it, and the check should judge the fan against that flow. Optionally, the leakage should also be carried through the section flows. That flow depends on the pressures, which in turn depend on the flows, so it has to settle to a consistent answer.

Today RunCalculation switches on the calculation kind and calls one of Design, Check or Natural, then clears needsRecalc. None of these paths looks at ws.extras.leakage. Design and Check print q_vent and the available head. Check compares the fan's rated flow with v.q_vent through FanCovers. Natural prints the total flow q. So a scheme with airtightness classes gives the same answer as one without, and the fan check can pass a fan that cannot cover what leaks away.

The reporting half is the simpler part. Each path reaches a point where the heads are known: after MainLineThenHeads for the mechanical kinds, and after Propagate for natural ventilation. At that point I call run.Leakage with a reserve factor. That is 1.1 for design and check, matching the 1.1 already applied to Poter for the available head, and 1 for natural draught. Right after the q_vent or q line I call run.LeakageVerdict. Check then tests run.RequiredFlow() instead of v.q_vent. That returns the leak-inclusive flow when leakage is active and plain q_vent otherwise, so schemes without classes behave exactly as before.

The optional mode that carries leakage inside the section flows is harder, because it is circular. Leakage depends on the pressure in each section, pressure depends on flow, and flow now includes the leakage downstream. Moving the body of RunCalculation into an internal RunEntry lets me run the whole calculation repeatedly. The flows carried into a run come in through ctx.leakageFlows, and StoreFlows adds them to each row's qi.

To get a first estimate, I make a trial copy of the workspace and run it at the design flows with its report discarded. I then forecast from it the leakage beyond each section. After that I loop: run with the carried flows, and compare the forecast total over the network roots with the actual unrounded leakage of the result. I stop when they agree within 0.1 %. Otherwise I forecast again from this run and repeat, up to kMostLeakageRounds, which is 10. I compare the unrounded sum on purpose, because per-section rounding could keep the totals from ever matching. I could instead treat the leakage as a fixed fraction of the flow. That would ignore the pressure dependence the class coefficient is defined against, so I iterate.

Several edge cases need care. If the caller already supplied leakageFlows, or inFlows is off, or no class is active, I take the single-run path unchanged. If the trial run does not calculate, the carried vector is empty. The loop then runs once with no carried leakage and stops, leaking as it found. The loop also stops on any outcome other than Calculated, or when a forecast comes back empty. Afterwards I restore ctx.leakageFlows to what the caller gave, because the span points at my local vector, and needsRecalc is cleared on both paths.

Beyond this file, CalcValues gains the leakage and q_with_leak fields and CalcContext gains the span. The command line gets --leakage and --leakage-in-flows, and the JSON output gains the leakage fields. The section dialog keeps its own class per section. Tests should pin down three things. A scheme without classes must give identical results. A check must fail when the rated flow covers q_vent but not q_with_leak. In-flows mode must converge so that the forecast total and the actual total agree within 0.1 % and the loop ends within the round limit. The verdict wording for supply versus exhaust and for natural draught also deserves a test.